A load sometimes dates records wrongly. A date entered by an agency east of the library is that agency's today, but it is the library's tomorrow, so its two-digit year is taken as 19yy (for example 1926 instead of 2026). The century is also fixed at 2000 instead of following the load's year. When the clocks go back, a 005 made in the first pass of the repeated hour and loaded in the second is taken as being after the load, so it dates no change. Dates should follow the load's clock and time zone, and nothing should be dated after the load.

Right now `TimestampOf008` makes every two-digit year 2000+yy. It drops it to the 1900s when that date falls after the local day of `loadMoment`. So a date keyed one day ahead in another zone becomes a century old. `TimestampOf005` compares the stamp's local fields with the load's local fields. In the hour that repeats, a local time such as a quarter to the hour from the first pass looks later than a quarter past from the second pass. The record then loses its last change date. A local `DateTimeValue` alone cannot tell the two passes apart.

So I am passing the load as its local time together with its moment in seconds since 1970 UTC. Both come from a single clock reading, so they always agree. I keep dating rows in local time, as the catalogue already is. Only the "after the load" test uses moments. An ambiguous 005 counts as after the load only if its earlier moment is. For the 008, the century comes from the load's year. A date stays in that century if it lands in the load's own year or no more than two days past the load's day, counted with a day number so month ends work. Two days covers the widest gap between zones plus a clock that runs a little fast. Otherwise the date goes to the century before, so `500101` becomes 1950. A kept date that is later than the load is clamped to the load's moment.

The loader and any other callers need to pass the new value, and the header comments change too. The test should pin the clock at fixed moments under POSIX zones west and east of UTC and inside the repeated hour. It should then check the history and master rows: the east agency's tomorrow, a later year going to the 1900s, a 005 after the load, and a 005 from the first pass.